When a status request goes out while a search's event log reply is still arriving in fragments, the partly gathered log gets thrown away and the search result comes back cut short. A new request should only clear reassembly once no reply is in progress, and a fragment belonging to a different reply should restart collection.

Right now RecvFn_Reply clears m_buffer whenever m_resetPending is set, and it does that on the first fragment that arrives after any request. A request sent in the middle of a multi-fragment reply, such as a status query while the log is streaming, therefore drops whatever has been collected. Nothing records which reply the buffer holds, so fragments from two different replies could also be glued together.

I'll add m_blockCode to track the reply code being collected. On each fragment I reset when header.Code() differs from it. When the code matches, I reset only if the buffer is empty (Fill() == 0) and a reset is pending. Because the exchange sits behind the Fill() check, the pending flag stays set until a clean boundary, so it is not lost while a reply is unfinished. After that I store the new code. There is one edge case: the initial value of 0 must not collide with a real code in a way that matters. That is harmless, because the buffer is still empty at that point, so whether it gets reset makes no difference. Tests should check that a pending reset arriving mid-log keeps the log intact, that it takes effect on the next reply once the buffer is drained, and that switching reply codes mid-reassembly starts a fresh buffer.